Some native calls whose native has a leaf are not direct, and they always build a frame even when every argument is a plain value or a call that only reads: `poke b i pick c j`, `append out first x`, `remove find b v`. Likewise, a predicate whose whole body is one pure call that is not direct (`not tail? p`, `all [a b]`) always enters its block. Both are hot in tight loops. I want these computed with no frame where that gives the same result, falling back to the framed call unchanged otherwise, and without retrying forever when it never works.

Today `run_call_step` sends a native call to `run_direct_call` only when the step is direct. Every other native call gets -1 and goes to `run_native_call`, which builds a frame, even when `s.leaf` is set and the arguments need nothing a frame gives. On the lone-step side, `run_value_step` only runs a call with no frame when it is direct and has a leaf (`run_lone_leaf`). `lone_of` marks any non-direct call `Lone::no`, so a pure but non-direct call as a whole body always enters its block.

For the argument case, I'll add a frameless path for non-direct native calls with a leaf, tried while `leaf_misses < leaf_tries`. It bails unless tracing is off, there is room for pure_value's needs (`room_for(16, start_top + 48)`), and the stamp matches. The native's shape must be built, and its positional count must equal `argc`, which must not be zero. Each argument must be simple, or a call that is pure or is a direct non-native call, and no operator may follow a call argument before `s.tail`, or the walker would take it. `pure_call` then computes arguments and leaf together. Because arguments only read and raise nothing, and a leaf either does its case whole or declines having done nothing, -1 leaves nothing visible and the framed call simply recomputes. A shape or argument kind that can never work sets `leaf_misses` straight to `leaf_tries`. A failed `pure_call` only increments it, and a success resets it. The value goes where the native's cell stood, then `operators_after_call` continues from the last argument's `next`. The `leaf_misses` comment in the Step header needs widening to say this.

For the lone case, `lone_of` should return `Lone::value` for a pure non-direct call. `run_value_step` then routes it to a new noinline runner that checks for a following operator, tries `pure_value` into the top slot, and pushes on success. On failure it counts `frameless_misses`, and after `pure_tries` (4) it demotes the step to `Lone::no` so the block is entered at once. That means `Step::lone` must become mutable. One subtlety is that an `all`/`any` whose block has no plan made yet by the native's own runs will always give way at first. Counting those would demote the step before the native ever plans the block. So misses count only when the step has a leaf or `made_plan` finds a plan, and I must `leave_plan` what `made_plan` returns.

`pure_any_all` currently fails on any plan slot that is still null, meaning a step not decoded yet, which makes it useless on a freshly planned block. I'll decode such slots in place with `decode_step`. I will not make a plan there, though: making one can delete others that calling steps may stand in. The comment should say so.

Depth also changes. `run_direct_function`'s comment says frameless calls nest one deep. With a pure call's body able to call one whose body only reads, it becomes at most two deep. The existing refusal of a `set_call` lone body still keeps recursion bounded, but the comment must be corrected. The depth bound on `pure_call` is probably what limits argument recursion, which I should confirm.

Tests should cover several things. The poke, append and remove forms must give the same results and side effects with and without the frame. An argument followed by an operator must take the framed path. A declining leaf must fall back correctly and stop being tried after four runs. A predicate body of `all [...]` must go frameless once its block is planned, and must not be demoted before that. A lone pure call that keeps failing should end up entering its block.